The LED button and button panel tests leave two repaint and colour paths unchecked. Changing a button's caption is never shown to redraw it. Giving a panel a new colour is never shown to redraw its bevel in shades taken from that colour. Either could break unnoticed: a stale caption, or a bevel left in the old shades. I want tests that pin both down.

The existing repaint test, SettingAValueItHasRequestsNoRepaint, counts paints. It checks that calling SetStateOn(true) on a button that is already on leaves the count at 1, so it only proves the negative case. I want it to cover the positive side too. After the unchanged state call, I set a new caption, "&Bank", process events, and expect the count to reach 2. The test then says "only a new value requests a repaint", so I'll rename it to match. It's probably worth checking that SetCaption compares against the current caption before asking for an update, so the test doesn't just happen to pass.

For the panel, UpAndDownGeometry covers the default colours only. I'll add a test that sets 0x123456 and renders. It expects the light shade 0x8899AA at (20,1) on the top edge, the dark shade 0x0B1F34 at (43,20) on the right edge, and the face colour itself at (20,20). Those shades are what Contrast(0x123456, 5, 4) gives in the contrast tests, where the same expectation is now asserted. If that changes, both tests move together. The pixel positions assume the default panel size and bevel width, so I'm relying on the defaults that the geometry test already exercises.